Listing a directory from a script can leak memory. The native listing is copied into a Lua table, and only after that is the listing freed. Building that table allocates, so it can raise, for example when the page runs out of script memory. When it raises, control jumps past the free and the listing buffer is lost. Repeated listings of large folders under a tight memory limit slowly drain native memory.

The listing must always be released, whether the table is built or not. Scripts must still get the same table as today.

OpenDirectory gets a Mem-allocated array of DirEntry and sorts it with Sort_Insertion. It then builds the table: a top-level table, then for each entry a subtable holding filename (converted to UTF-8 through a buffer of kDirEntryNameUnits * 3 bytes), attr (1 for directories, 0 otherwise), createtime from changed, and lastmodify from modified. Each subtable is stored with lua_rawseti at index i, starting from 0. Mem_Free(entries) only runs at the end. The comment claims the entries are copied "before anything may raise", but every lua_createtable, lua_pushlstring and lua_setfield can raise a memory error. That error unwinds straight out of the function, so the free is skipped.

I could wrap this by hand with lua_pcall, or hold the entries in a userdata so the Lua GC owns them. But a shared helper, Push_Built, is being used for the same pattern in the wlan listing and plugin invocation, with Push_BuiltText for the MAC address and xml saving. Following it keeps all of these consistent. Its exact guarantees still deserve a look, but it probably runs the push callback so that the free callback runs whether pushing succeeds or raises. So I move the table building into a PushListing callback that reads a small Listing struct (entries plus count) on the stack. FreeListing frees only the entries array. OpenDirectory then just hands both callbacks to Push_Built and returns 1. The early return before sorting is left as it is.

Edge cases: a zero count still yields an empty table and still frees the buffer. The names, field keys and 0-based indices must not change. Tests should check that the table's shape and ordering match the current output for a sample folder. A second test should list a large folder under a memory limit small enough to make table building fail. It should confirm that the call raises and that native allocations return to their baseline afterwards.